The shredding proposal window in the mail module needs work. A proposal day later than today is accepted silently, even though it would list entries that are still within their retention period. The window also gives no way to reach the records of earlier discards. Its single-key shortcut should be handled the same way as in the other list windows. Users need a warning before a future-dated proposal goes through, and they need the past discards to be easy to find.

The header for this proposal form currently overrides FormKeyDown to handle its key. The other list windows are dropping that override in favour of AddKey registrations, where the key, its label and the action are declared together next to the button. I'll follow that: drop FormKeyDown here and register the keys in the constructor. The window also gets a btnZaznamy button with its btnZaznamyClick handler, bound to Z, which opens the discard records.

For the future date, I'll override gr1DisplayGrid. When KuDnu() is after today, I count the non-shredded entries whose period has not run out today but has run out by that day, using a retainedTill(day) helper. I then ask with ERR1067, with No as the default. No resets the day to today. I remember the accepted day in m_confirmedDay so the same question is not asked again on every redisplay. Tests should cover these cases: no prompt for today or an earlier day, the count shown for a day after today, No reverting to today, and no second prompt after Yes.